The EditView test suites each build their own view harness: a RepaintScheduler, an EditView sized and shown, and a helper that renders the viewport to an image. So do the caret-in-view checks. This copying drifts between suites. The harness should live in one shared place that every suite reuses.

Right now EditViewDisplayTest derives from ::testing::Test. It owns a RepaintScheduler and an EditView built with nullptr and the scheduler, then resizes the view to 400 by 200 and shows it. It also defines Render(), which paints the viewport into an RGB32 QImage. The scroll, large-text and general EditView suites repeat the same members and constructor, the large-text and general ones each with its own size. Two of them also carry near-identical ExpectCaretInView bodies. I'm moving all of this into a shared fixture. Its default size fits this suite and the scroll suite, 400 by 200, and the large-text and general suites pass a width and height. The caret check moves into its own support helper that takes the view.

For this file I only add the fixture include, swap the base class and drop the duplicated members and Render(). Ink and the helper after it keep using view and Render() unchanged. They now come from the fixture, so the fixture has to expose view, scheduler and Render() as protected. Its default size must stay 400 by 200, or the pixel checks may shift. The build also needs the support directory on the include path. Probably nothing new has to be tested: the existing display tests should still pass as they are.